The station mark in the hidden names a layout job gives its files is worked out fresh from the database file and the machine on every job. When that mark changes, for example because the database moves or the machine changes, a job that was killed mid-publish leaves hidden files under the old mark. No later job recognises them, so they stay hidden in the output folder for good. The station should keep its mark, and the marks it had before, in its database. A later job should clear leftovers under any of them. The job tests must build hidden names from that same mark.

Today the Halvisk worker builds its hidden-name mark by calling StationMark(data_.DbFile) and adding the layout id. The tests in this file copy that by calling StationMark(folder.DbFile()) to predict names such as ".qv<station>-<id>-". The worker is changing so that the station's marks come from the database: a current one, plus earlier ones the station has had. ClearHiddenLeft will then run once under the current mark, together with the earlier form the code already handled. It will run again under each earlier station mark, joining what each pass finds into one text and setting broughtToPath_ if any pass brought a file back to the sheet's path. Once that is in place, the workers/StationMark.h helper is no longer what decides the mark. A test that still derives the mark from the file path could pass or fail by chance rather than matching what the job actually writes.

So in the three affected tests I drop the StationMark include and ask the folder's database instead, through a shared helper StationOf(folder) in the worker test support header. It calls LoadStationMarks on folder.Db() and returns marks.Current. I am not duplicating that lookup in each test, because another job test file needs the same thing for its Mark(id) helper. Since Db() is apparently not callable on a const folder, that helper loses its const. StationOf returns "" when the marks cannot be read. In that case a test would build a mark like ".qv-<id>-" and fail in a confusing way. I should probably check that a plain job run has already stored a mark before the test reads it, and perhaps assert the result is not empty.

The first test builds names for another station by choosing "00000000" or "11111111", whichever differs from the current mark. That still works as long as the stored marks have the same eight-character form, which needs a look. The two-station test asserts that the two folders' marks differ. That now depends on each database holding its own mark rather than on the paths differing, and it is the property that keeps stations sharing an output folder apart.

What the tests should still pin down is unchanged. A hidden leftover of this layout under this station's mark is cleared, and one for another layout or another station is left alone. A labs file hidden by a killed job comes back under its name. A second station's job is not disturbed while the first is held at linkat. A new test worth adding is a leftover under an earlier station mark, which the next job must clear.